The renderer is wanted in a web page, and two things stand in the way. The rendering code relies on a standard-library bit-reinterpretation facility that the web toolchain probably lacks, so it may not build there. There is also no pixel conversion that gives the bytes R, G, B, 255 that a canvas takes. Both are needed before frames can appear in a browser.

normalize_remembered decides whether it can reuse the previous normalized normal. It compares the raw bit patterns of nx, ny and nz against last_normal.direction, one component at a time in registers, and stores those patterns when they differ. Because it compares bits rather than float values, negative zero and NaN patterns count as distinct, and that must stay true. The only obstacle is std::bit_cast from <bit>, which probably is not available on the web target. So I move the file onto a project-owned sr_bit_cast from render/bits.h, include that header and drop <bit>. Patching around std::bit_cast at each call site would be worse than one shared helper. The matrix header needs the same swap in mat4_is_identity's scalar path and in identity_times. Any other use of std::bit_cast still needs a check.

Alongside this, the canvas format goes in as a new convert_rgba32 with scalar, SSE2 and AVX2 forms. The tests should pin the alpha byte at 0xFF even for a zero pixel. The normal memo and identity checks should behave exactly as before.